Loading a set file reads the whole file with no size limit and opens it in blocking mode. A FIFO with no writer makes the load hang forever, and a device such as an endless stream can keep it reading until memory runs out. Container loading already guards against both: it stops after the configured limit plus one byte and does not wait on a writerless FIFO. Set files should get the same protection and honour the same VESK_NLP_MAX_LOAD_BYTES limit. An oversized file should be refused with a clear message naming that limit, and container loading should keep behaving as it does today.

Today `read_container` does all of its file reading itself. It stats the file and checks the size against `max_load_bytes`. It then opens the file with `O_NONBLOCK` and clears that flag with `fcntl`, so opening a writerless FIFO returns at once. Its loop grows a `Buffer` up to `read_cap` (limit plus one) and reads through `read_some`, which retries on `EINTR`. The `Buffer` class with its mmap and huge-page growth is declared in the persist header, and `read_some` and the `Fd` guard live privately in this persist code. `load_set_file` in the other module does none of this. It opens in blocking mode, appends 64 KiB chunks to a `std::string` without any cap, and reserves only when `fstat` reports a regular file.

The reading logic already exists and works, so I want one copy of it, not a second hand-rolled loop in `load_set_file`. Copying the loop would leave two readers to drift apart. Making the set-file code depend on persist internals would put the dependency the wrong way round. The files module, which already owns whole-file writes and `os_error_text`, is the natural home. I'll move `Buffer` there with its `reserve` and `release`, along with `read_some`, and add `read_file_capped(path, cap, size_hint)` holding the open, flag-clearing and growth loop. In the persist header, `Buffer` becomes a `using files::Buffer`, so the zstd code and `ContainerFile::image` keep compiling unchanged.

Errors need care. The shared reader throws `Error(OS, text)` because that suits a generic file helper. `read_container` has always reported read failures through `fail_value`, so it catches `Error` and rethrows the text with `fail_value`. That keeps the error kind its callers see. `load_set_file` wraps the text as "read <path>: ..." with `throw_os`. If the returned size exceeds `max_bytes`, it refuses with the size and the VESK_NLP_MAX_LOAD_BYTES limit. The reader also refuses a path holding a NUL byte with `kNulPathText`. Before, `load_set_file` passed `EINVAL` to `os_fail` for that case, so the wording of that message changes.

A few bounds get tightened while moving. Once a buffer crosses the map threshold, its capacity is rounded up to a 2 MiB multiple. The old loop then read `capacity() - len`, which could pull in more than `read_cap` bytes. Each read will be limited to `min(capacity, read_cap) - len`, so a device yields at most limit plus one byte. The size hint gets a guard against `SIZE_MAX` before the `+ 1`. A zero hint falls back to 64 KiB. `load_set_file` passes 0 because it does not stat, and the reservation grows by doubling anyway. A FIFO without a writer reads as empty. For a container, that lands on the existing "file too short" message.

`load_set_file` gains a `max_bytes` parameter. Every caller must now pass a limit, probably `max_load_bytes_from_env()`, and I still need to find them all. The set bytes reach `fst_set_from_bytes` as a `std::string` copied from `data.view()`. That costs one copy but leaves the parser's signature alone. The persist source also loses its uses of mman and `fcntl`, so its includes can probably be trimmed, which I'll check.

Tests should cover several cases. Loading a set file from a FIFO with no writer must return promptly instead of hanging. A set file one byte over a small VESK_NLP_MAX_LOAD_BYTES must be rejected with the message naming the limit, and a file exactly at the limit must load. Reading a set file from /dev/zero must stop at the cap. Container loading must still report oversize, too-short and OS failures through the same error kind as before. A size just over the map threshold should also round-trip, to exercise the mmap path of the moved `Buffer`.